The main form should own the serial link to the logger, so the app, the test fixtures and any command-line use all drive the same object. Today each caller builds its own LoggerLink on the form's port. A test fixture should reuse the form's link, not build a second one.

In this fixture's SetUp, a second LoggerLink is built around form->ApdComPort1 and prompts and held in a unique_ptr. The application's main now takes the link from form.loggerLink() after attachLink, so the form owns it. The fixture's private copy would then be a rival link on the same port, cut off from whatever the form wires to its own link. The fixture should point at the form's link and not own one. So link becomes a plain LoggerLink* set to &form->loggerLink(), and nothing else in SetUp needs to change.

Order of teardown matters now. The form owns the link, so the pointer dangles once form.reset() runs. In TearDown I clear link right after parts.reset() and before the form is destroyed. parts may hold a reference to the link and is already dropped first. The fixture's tests should keep passing with the link they use being the form's own, and nothing should touch it after the form is gone.